When a phone claims BINGO on a card that already won earlier in the same game, the host checking it at the verification center gets no sign of that. The host could pay out twice for one card. The center's verdict should show when that card was first confirmed, and this should match what the console and the phone show.

Today verify_next_claim works out `wins` in one expression. It is true only when verification is active for the claim's card and judge_card says the card wins. Then it hands the result to settle_oldest. Nothing records that a card won before, so a repeat claim looks exactly like a first one. PhoneCards is gaining a per-game record of first confirmations through confirmed_at, which close_claims clears, and a shared already_confirmed_text wording. The center should use both. I split the condition into `judged`, meaning the center is actually showing this card, and `wins`. I then append the note to the verdict label only when judged is true. That keeps it off a center that is showing something else.

I read confirmed_at before settle_oldest runs. This matters because settle_oldest records the first win, and reading afterwards would tag the card's own first win as "already confirmed". I reach the label by dynamic_cast on bingo_menu_window and guard against null, because that window may not be a VerificationWindow. A test should check three things. A first win shows no note. A second claim on the same card shows the first time. After close_claims, a claim shows no note again.